The JPEG decoder's guard against hostile files must not refuse real, large progressive pictures. An 8192 × 5504 progressive 4:2:0 photo, even a plain grey one encoded as compactly as possible, should decode. The hostile files it is meant to catch should still be stopped quickly, with no wild allocation.

The hostile-file test already checks that crafted files neither crash nor allocate wildly, and that each one is dealt with in under a second. Part of that defence is a coefficient-memory limit: below it, any file length is trusted. Above it, the file has to be long enough to plausibly carry that many coefficients. A progressive 8192 × 5504 picture in 4:2:0 needs about 135 MB of coefficients, which is over that limit. A uniform grey picture is about as few bytes as a progressive file of that size can take, so it is the worst honest case for a length-versus-allocation check. I suspect the current rule refuses it. The threshold or ratio in the decoder still needs a look, and probably some loosening, without reopening the cheap-hostile-file cases the test covers.

The test should pin that worst case. Encode a grey 8192 × 5504 picture at quality 90, progressive. Decode it with minimumLongerSide 2048, so the reduced-decode path is used as it is for slides. Assert that a picture comes back with width 8192. Put the diagnostic and the byte count in the failure message, so a later tightening shows how close the file came.